In the English settings dialog of Zari, several texts do not fit the room the layout gives them in the English font. The long "&Time until it comes back" label, the "seconds" label and "e-mail:" are too tight, and "e-mail:" ends exactly where the address link begins. The English layout should give each of these texts enough width and keep a gap before the link, without touching the Japanese layout. The dialog and its OK and Cancel buttons should grow with the row so that translated users see whole words rather than clipped ones.

The test reads both language templates of IDD_ZARI_SETTINGS and checks every control's rectangle, with an English override wherever the two differ. Today the English first row runs: the time label from 7 with width 84, the edit at 93 with width 32, and "seconds" at 127 with width 30. OK and Cancel sit at 161, and the English dialog is 218 wide. Below that, "e-mail:" is 23 wide from 7, so it ends at 30, which is exactly where the link starts. The link has no English override. The widths were chosen too tightly for the English font, and the same problem probably shows up in the other savers' dialogs.

My plan is to widen the texts and let everything to their right shift along, rather than shorten the English wording. The strings are fine as they are, and the dialog has room to grow. The time label becomes 88 wide. The edit moves to 96 and narrows to 30, which I expect is still enough for its largest value. "seconds" moves to 129 and gets 32. That row ends at 161, so OK and Cancel go to 166. 166 plus 50 plus a 7-unit margin gives an English width of 223, the same right margin the Japanese layout keeps, where 130 plus 50 plus 7 gives 187. "e-mail:" grows to 27, ending at 34, and the link gets an English rectangle at 35 with its width unchanged at 61. That leaves a one-unit gap instead of two controls touching.

The spin control keeps its template rectangle in both languages. UDS_AUTOBUDDY with UDS_ALIGNRIGHT probably places it next to the edit at run time, so its stored position does not follow the row. The Japanese rectangles, the caption, the Japanese width of 187 and the single "T" mnemonic in both languages all stay as they are. The comment above the table needs to say that "e-mail:" takes a bit more room and that the link moves right.

The English dialog resource itself still needs to change to these coordinates; the test only pins them down. The Tile and Vadi dialogs and a dialog with Circle and Number controls have the same "e-mail:" and "10" tightness and probably need the same treatment. Their tests should move in step so that all the savers share one set of measures, for example 27 for "e-mail:" and 35 for the link.

The test should fix every English rectangle exactly, including the new link override and the English dialog width. Then any drift, such as a control overlapping its neighbour or buttons that do not follow the widened row, fails immediately. It should also keep asserting that the Japanese layout is unchanged.